The sale code puts too much in one place. The unit that books a sale also holds the title and member look-ups, the discount and stock queries, the sale date text and the quantity parsing. Its number parsing also depends on the UI layer. The return and supplier code have their own copies of the same "one row by key" and "one value by key" answers. Those single values come back as display text, so callers such as the return window's purchase price have to parse them back into numbers. I want the booking code to cover only booking and to have no UI dependency. The look-ups should share one answer shape that keeps values typed.

Right now this unit defines walkInCard, saleDateText, parseQuantity, roundedWhole, a private firstValue helper, lookUpTitle, lookUpMember, memberDiscount, stockOf and upgradeMemberLevel. Its header carries the Lookup template, lookUpRow, the TitleRow and MemberRow structs and ValueAnswer. firstValue points a data source at a query and refreshes it. It reports an error, NoRow, or Found, and on Found it turns the column into text with data::valueText. Even the walk-in case of memberDiscount returns the string "1". roundedWhole calls ui::parseNumber for anything that is not a double, and parseQuantity calls ui::isWholeText; those are why this file includes ui/NumberText.h.

The need comes from duplication and from layering. The return chain has its own lookUpSupplier and purchasePrice returning the same kinds of answers. Because every value comes back as text, the return window reads the price into a text box and later re-parses it to compute amounts. Text is the wrong thing to keep between a query and arithmetic. I want a single row answer and value answer in the data layer. The value answer holds the QVariant as the database gave it, and callers format it with data::valueText only when they show it.

The look-ups move out into their own sale query unit built on the shared data-layer lookUpRow and firstValue. That leaves this file with the booking side only: walkInCard, roundedWhole and the level upgrade. The header comment changes to point readers to the query unit. saleDateText and parseQuantity are limits on what gets booked rather than look-ups. The return chain now pulls in data/BookingLimits.h, so they probably belong there next to data::isBookedQuantity. I still need to check that every caller includes the new home. I could leave the look-ups here and only swap the types, but then the sale and return units would keep mixing two concerns. Both sides already call into the data layer, so sharing the helpers there is the natural split.

In roundedWhole the only change is switching to data::parseNumber, which has to accept and reject exactly what the UI version did. The ties-to-even rounding through std::nearbyint stays as it is, and so does the 64-bit bound check. The QMetaType::Double branch matters more now, because typed values from a query reach it without a round trip through text. One edge case is the missing-allowed path: before, a null column gave an empty string, and now it will probably be an invalid QVariant. Callers that tested for empty text must test for null instead. The return window does this by keeping an optional double and checking that instead of the text box.

Other places that need updating: every user of sales::Lookup, sales::ValueAnswer, TitleRow and MemberRow in the sale windows, tests and benchmark has to switch to the data-layer types and the new header. Code that read ValueAnswer::value as a QString, such as discount and stock displays, now has to format it or convert it. The <QDate> include leaves this header along with saleDateText.

Tests should pin down several things. memberDiscount for members::noLevel() must report Found with the numeric value 1 and must not touch the source. A failed query, a missing row and a null discount or stock must map to the error, NoRow and error cases. lookUpTitle and lookUpMember must fill every field, with "" for a missing one. roundedWhole must still give 100 for 99.5, 100 for 100.5 and 102 for 101.5 from both text and double input, and nothing beyond 64 bits. Wherever parseQuantity ends up, it must keep rejecting "", "-2", "0", "2.5", "1e3", " 3", "abc" and 32768.